The player has no way to ask, without opening a window, which objects are on at a given time, what each of their values is and which script line sets it. Starting a new show also means copying files by hand. I want `vorn --values TIME SHOW` to print exactly that, and `vorn --new DIR` to create a small show in a new or empty folder that plays at once. Both should refuse options that make no sense for them. The help text should also cover the new rehearsal keys, I and C, and the camera-flying controls.

Today the command line offers play, rehearse, capture, timeline, check and inspect. `readCommandLine` registers each group of options. It then calls `settleMode` with three bools, for rehearse, capture and timeline, plus the check and inspect options. `settleMode` goes through them in order and sets `commandLine.mode`, so a later request overrides an earlier one. The `Mode` enum and `CommandLine` struct in the header have no room for a values listing or a starter, so both need a new entry and a new options record.

I'll add two option builders next to the existing ones. `addValuesOptions` registers `--values TIME` and validates it with the same `checkTime` validator that `--rehearse` uses. It still takes a SHOW, since it lists that show's values. It excludes the options that only change how a show plays or that choose another mode: size, fullscreen, start, end, rehearse, capture, check and inspect. `addStarterOptions` registers `--new DIR`. It excludes all of those, plus SHOW and `--values`, because it builds a show rather than reading one. I'll register them after every other group. CLI11's `excludes` by name has to find the other option already registered, and `--new` has to come after `--values` so it can name it. Letting the parser reject these combinations is better than writing more cases into `checkCaptureCombination`. That function exists for the capture-specific needs and excludes.

Passing five loose bools to `settleMode` would be easy to get wrong at the call site. Instead I'll collect the counts into a small `RequestedModes` struct and pass that, leaving check and inspect as they are, since they come from the `CheckingOptions` pair. Values and New are checked last. The excludes should make overlaps impossible anyway, but putting the most exclusive modes last keeps the override order clear if one slips through.

There is one parsing edge I need to fix while I'm here. `--rehearse` takes two TIMEs through `expected(2)`. As written, CLI11 can probably let it swallow a following positional, so `vorn --rehearse A B shows/party` would treat the show folder as a third time and fail the time check. Setting `allow_extra_args(false)` on that option keeps it at exactly two values, so SHOW lands where it belongs. The `--values` example in the help puts the time before the show, so I want the same ordering to work for both modes.

Outside this file, `main` has to send the two new modes to their runners. It must also treat both as modes that play nothing, so no banner is printed. `--new` must not try to enter a show directory first: the folder it names is meant to be new and is resolved from the working folder. The rehearsal window also gains the I and C keys and flight controls. The help text here should describe them in the same two-column style: I prints every value at the current time, C cycles through flown cameras, plus the W/S/A/D/Q/E movement, mouse and wheel controls, P to print keys and Escape to return. I'll add the two command-line examples too, the `--new` one in a section of its own.

Tests should pin down that `--values '#6.2' shows/party` parses to `Mode::Values` with the time stored and the show set, and that `--new dir` gives `Mode::New`. Each of these should be reported as misuse: `--new dir shows/party`, `--new dir --values T`, and `--values T --capture` (or `--start`). `--rehearse A B shows/party` should keep both times and take shows/party as the show. Existing modes should settle as before.